The settings screen has no way to choose how the balls scroll during play. Players want to pick whether the balls follow the song's tempo or move at a constant speed. The choice should be saved with the other options and restored when the screen reopens.

Today the option screen's row enum runs from the size rows through kSpeed (9), then kTiming (10), kLanguage (11) and kSaveCancel (12), with kRowCount 13. The game scene will read a "scrollmode" value from config, 0 meaning it follows the tempo and 1 meaning a constant speed. The option screen needs a row for it. I am placing kScroll at 10, straight after kSpeed because both control how the balls move. Timing, language and save/cancel each shift up by one, and kRowCount becomes 14. Code that indexes rows by these names follows the shift, and the layout now divides the height into fifteenths instead of fourteenths, so the expected row tops change.

Init fills the row with two texts in "scrollmode" order and selects the stored value. Save writes the selection back. A stored value out of range, such as 7, has to show 0 (follows the tempo), probably through SetSelect's clamping or the settings loader, which still needs checking. Tests should pin down that the row has two entries, that it starts at the stored value, that a bad value falls back to 0, that "scrollmode" is written, and that one step right saves 1.